Property reads and stores in the interpreter's hot paths do more work per access than they need to. A cache lookup reads the receiver's table serial again for every remembered hit it tries. Reading a cell that holds an object goes through a general call. Every store of an object value calls out to note it, even though most objects have nothing to note. These costs add up on property-heavy scripts. The goal is to make these common cases cheaper without changing any observable behaviour: the same hits, values and naming of stored functions.

In PropertyCache::lookUp, each entry in hits and then in more goes to match. match starts from the receiver and compares o->slotTable()->getSerial() against hit.tables[i] at every depth, and again at the final depth. So the receiver's serial is loaded once per hit tried, even though it cannot change during one lookUp. I want to read it once in lookUp and pass it into match as a parameter. Inside the loop, match then reloads the serial only after moving to the prototype. The comparisons stay the same: the incoming value is checked against tables[0], and each prototype's fresh serial is checked against the next entry.

A shared-pointer style cache of every level's serial would need storage per lookup. Passing only the receiver's serial is the part that repeats across hits; prototype serials differ per walk anyway. The other caller, matchApart, builds a plain hit with tables[0] replaced by keptApart(...). It still has to pass the real receiver serial, so that call now reads it itself. At depth 0 the loop never runs and the passed serial is compared directly with tables[0], which is the same as before.

readCellInPlace already special-cases numbers before its general holdsValue path. Object cells are the other very common read. I'll add a branch for SlotCell::kObject that calls result.setObject(*c.object) and returns true. Since kObject is presumably a held value, this only short-cuts an answer the general path would have given. I should confirm that holdsValue is true for kObject so nothing starts reading differently.

noteStored calls noteStoredObject for every object value. According to its comment, that only matters for anonymous functions, which take the stored name, and for objects with a side record, which must stop being written back. I'll guard the call with stored->getNameID() == Sym::kAnonymous || stored->getData(). I need to check noteStoredObject to make sure it does nothing outside those two cases; otherwise the guard would drop real work. The guard belongs in the inline wrapper so the common case never leaves it.

Related hot paths elsewhere get the same treatment. ownObject changes to report whether the own cell held the value, so peekObject can answer a null or non-object there without a second lookup. readLengthFrom splits its already-noted fast path from the noting path, and readRun goes through readAt. Tests should pin down several cases:
- Lookups that hit at depth 0 and at depth 1 or more.
- A prototype whose table changes between a cached hit and a later read, which must miss.
- Prototype-chain hits reached through matchApart.
- Reading object-valued cells.
- Storing an anonymous function so it still gets its name.
- An object with a side record, which must no longer be written back.
- A plain object store, which must behave unchanged.